With `calyxa --demo`, startup waits for the virtual phone (calyxa-phonesim) to announce its pseudo-terminal before the main window starts being built. The first page therefore appears later than it needs to. The phone's start-up should overlap the building of the window, so that the demo reaches its first shown page sooner.

Today StartPhone finds and launches calyxa-phonesim, then blocks until the phone prints its "PTY <slave path>" line, waiting up to 10000 ms per read, and only then writes the profile. InitInstance calls it before it creates the frame, so all of the phone's start-up time lies on the path to the first shown page. The profile does not need the announced PTY path. It names LinkPath(), which is known beforehand. So I can write Ports/COM3 and Settings/Device right after the launch. That lets InitInstance call LaunchPhone early, build the frame while the phone comes up, and call AwaitPhone just before ShowAsStored.

I keep StartPhone as an inline wrapper over the two halves, so any other caller still gets the launch and the wait in one call, though the profile is now written before the announcement. I need to check that no caller depends on the profile being written only after the announcement. AwaitPhone has to begin with readAll(), because the announcement may already have arrived while the window was being built, and waitForReadyRead would then miss it. It also has to fail cleanly if the phone was never launched. A benchmark that times start to first shown page should capture the gain.